When a save by rename cannot make the backup (a full disk, a size limit, a backup name too long for its folder, an old backup owned by another user in a sticky folder, or the backup held by another program), the save quietly goes ahead anyway. Once the new file takes the name, the last version saved whole is in no file at all. That breaks the promise a backup is meant to give. Such a save should stop with no file changed unless the caller, usually by asking the user, agrees to go on without the backup.

Today `CommitByRename` calls `KeepBackup` and only treats `Backup::Spoilt` as fatal. Every other outcome (`NotMade`, `LongName`, `NotOurs` and the rest) lets the rename go through. The header even states this: a backup that cannot be made does not stop a save by rename. So the old content is left in no file while the save reports success. That is also why the file's opening rule hedges with "wherever a backup can be kept". The library should not make that trade on its own. It cannot ask the user, and the only caller that can is the application.

I will give the writer an optional callback, `GoOnWithoutBackup`, stored as a `std::function<bool()>`. I will also add a new `Refusal::BackupNotMade`. In the commit, Kept, Unneeded and the new NoFile outcome go on as before, and Spoilt still fails. Anything else means the backup could not take the content. The callback is asked only then, and it is asked before the rename, while the old file is still whole under its name. With no callback, or on false, I set the refusal and fail, and nothing has changed yet.

Refusing by default, rather than proceeding by default, fits the rule that the only whole copy is never given up silently. A hook-free caller gets the cautious behaviour. A plain bool flag would not do, because the GUI caller needs the question tied to this save and its backup name. Saves in place already refuse without a backup, so they never ask.

There are edge cases in `KeepBackup`. A missing target currently comes back as NotMade, which would now trigger a pointless question. I need to split that out as `NoFile` when the open fails with ENOENT. I also want `LongName` and `NotOurs` decided before `LinkBeside` gives the file a second name, so that a refused save does not touch the file's times. That means doing the `NameTooLong` and `GuardedByStickyFolder` checks right after the same-file test.

The graph-file writer supplies a Yes/No box, with No as the default button, formatted with the backup name. `ShowRefusal` then stays silent for `BackupNotMade`, since the question already explained that nothing would change. The header comments and the rule at the top must be rewritten to match.

Tests should pin down four things. The question appears only where a fault struck and a prior file existed. Answered no, no file changes and the document stays modified. Answered yes, the save completes and the old backup is left as it was. No other message comes before the question.